The "As On" date picker in the FTO's Pending dialog, like the date pickers on the other report dialogs, has no access to the application's prompter. Any message it needs to give the user should go through that shared prompter, so it behaves like the rest of the app and tests can intercept it.

Today FrmPending builds DTPFrom with the datePicker helper, passing only an object name, the clock's current day and the parent. The helper never receives context_.prompter, so anything it needs to tell the user cannot go through the prompter that every other message uses. That probably means the helper either stays silent or shows its own dialog, which a test cannot replace. I will give datePicker the prompter as an explicit argument. The alternative is letting the helper reach some shared or global prompter, but that would hide the dependency and make it harder to swap in a fake.

The helper's signature changes, so every caller has to pass context_.prompter. That covers the single-date report dialogs and the two-picker ones such as FrmPFMS, FrmTransaction_per and FrmFileCreate. In FrmBODetails, where DTPFrom_LostFocus records listDay_, that handling probably needs a look as well. A test should build FrmPending with a recording prompter and check that a message raised by the date picker reaches it, not some other dialog.